When the listener prints a message but cannot mark it delivered, it only warns. The message stays pending in the spool, so the next look prints it again. The agent then sees the same message twice, and keeps seeing it for as long as marking keeps failing. What I want is this: a message the listener has printed is never printed again by that listener, even if its mark fails for now. The mark should then be retried on later looks until it succeeds, and the listener should keep looking while marks are owed, even with nothing new arriving.

Today drain_spool calls peek_pending on the perch with no limit and prints each message. It then calls mark_delivered for that message's id. If the mark fails, it logs "printed but not marked delivered" and moves on. The id is remembered nowhere, so the next drain reads it as pending and prints it again. The tick loop only requests a look on its own triggers, such as the unexplained-change timeout. Nothing asks it to come back for failed marks.

I mean to reuse the hand-out that the hooks now use instead of the old consumer-lock dance. The listener gets an OpenHandout from held_handout(request.id). Per the field comment, the consumer lock itself stays with listen_run. Choosing goes through choose_handout, which probably leaves out the handout's unmarked ids. Marking goes through mark_handed, which keeps a failed id in handout_.unmarked. At the start of each drain, when the hand-out still holds unmarked ids, I retry with an empty list. That retry's error is discarded because the first failure was already warned about. I could instead keep a private set of unmarked ids inside the listener. That would duplicate what the hooks already rely on and leave two notions of "handed but unmarked". The warnings now take the error text from the hand-out calls rather than building their own.

The tick loop runs apart from the worker, probably on another thread, so a marks_owed_ atomic mirrors whether unmarked is non-empty. I update it after each retry and after each mark, and the tick loop forces a look while it is set. Some cases need care. Messages with id 0 were never stored and still skip marking. The retry happens before choosing, so a message whose mark now succeeds is not printed again either. Tests should pin three things. With marking made to fail, a printed message is not printed again on the next look. Once marking works again, that message ends up marked. And the owed flag alone triggers a look.